The Sintegra 61 and 61R readings for consumer e-invoices (model 65) report wrong figures. Today the 61 query runs one day at a time, and every rate row of a day carries the whole day's totals, numbers, base, ICMS and other values. Those totals can include denied, voided or unanswered documents, and a document's exempt amount is repeated on each rate. The 61R query does not separate months. It does not add the two modules together, and it merges identical rows. I want one reading per period, ordered by day, model, series and rate (61R by month, product and rate), with each row holding only its own authorised items.

Today `NfceDoDia` is a single-day statement. It takes three markers (day, month, year) and builds a one-row date table from them with `TabelaDia`. Each figure column is a separate uncorrelated subquery built by `FiguraDoDia`, and each of those has its own three day markers. Those subqueries add up the whole day and do not look at the row's series or rate. So every rate row of a day repeats the same first and last number, total, base, ICMS and other values. The filters are not consistent either. On the sales side the figures count every return that is not model 55, so denied and voided ones are included. On the point-of-sale side the total ignores the status code. On top of that, `SUM(NS.NFS_ICMS_BASE_02)` over the item join puts a coupon's exempt amount on every rate it has items at. The sales branch also groups by emission date while it selects by authorisation date, so a group can land outside the period.

`NfcePorProduto` has a different problem. It groups each module separately and joins the two with UNION. A product sold by both modules therefore comes out as two rows, not one summed row. Two identical rows collapse into one, so real sales disappear. The query also has no month, and it orders only by the first column.

I'll replace both with the same source: a shared builder that returns the authorised model-65 items of the period from both modules, joined with UNION ALL. In each branch the return is R, the document is D and the items are I, so the callers only have to supply the column list. The period uses the existing `Periodo` bounds on the authorisation moment. The status filter stays `IN ('100', '103')` compared as text, which keeps blank, unanswered codes out. The 61 query then groups that item set by authorisation day, model, series and rate. Its amounts are the sums of the group's own items, and it orders by those four keys. The 61R query groups by year and month of authorisation, product and rate. This lets me delete `TabelaDia`, `NoDia` and the figure helpers, and with them the four-digit-year workaround. I considered keeping the per-day markers and just narrowing each subquery to the row's series and rate. That would still need one reading per day, and every figure would still be its own subquery.

The exempt amount is a document-level figure, so it has to appear once. A ROW_NUMBER over each document, ordered by rate and then item id, lets me give it only to the first item. That item is the one with the document's lowest rate, which is where exempt goods go because they carry no rate. The first and last numbers still go through `NumeroExtremo`, which compares the numbers as padded text so that 999 comes before 1000. The numbers are now taken per group, not per day. The day is the authorisation date cast to DATE, and that is the same date that selects the documents, so no group can fall outside the period. One thing still needs a check: the window function inside a UNION ALL branch of a derived table has to work on the Firebird version we run.

Callers have to change. The builder that fills `Registros61` must read the whole period in one go, not loop over days with day markers, so it needs renaming and rewiring. It probably has to consume the new column order too, since ALIQUOTA now comes fourth. The 61R builder has to cope with the new year and month columns. The equivalence test against the literal statement can no longer expect identical rows. It should instead check that at the point of sale the day's rows have the literal's keys once each, that their bases, ICMS and other values add up to the literal day figures, and that their numbers span the literal range.

The query tests should fix the exact ordered rows for February. Denied, voided and unanswered documents must be absent. The exempt amount must appear only on the lowest rate. The figures must be each row's own. For 61R, the tests should show product 1 at 18% summed across the two modules into one row, and product 3's two identical rate-0 items both counted.